Several desktop dialog source files each define their own copy of the same UTF-8 string_view-to-QString converter, sometimes under different names. Each also repeats the same create-then-setObjectName steps for labels and buttons. These copies should be consolidated into shared helpers so every dialog converts text and names widgets the same way. The message-box and prompt-dialog code should also use the product name for its window titles.

This file has a private ToQ in its anonymous namespace that wraps QString::fromUtf8 with an explicit size cast. The same function shows up in other dialog files, and one of them calls it Q. MakePromptDialog builds its question label by calling new QLabel and then setObjectName("lblQuestion"), and other dialogs repeat that pattern for their own widgets. I want one shared text header that provides ToQ and one widget-makers header that provides NamedLabel and NamedButton. Then I can delete the local copies here and in the sibling dialogs (page settings, compliance, add images). The page-settings file's local Label helper goes as well, and its Q call sites become ToQ. Keeping the name ToQ means most callers change only their includes. I also retitle MakeMessageBox and the empty-caption fallback in MakePromptDialog from kAppTitle to kProductName. I still need to check whether kAppTitle has other users and whether kProductName holds the string users expect.

The refactor should not change behaviour. The converter must keep fromUtf8 with an explicit length so that non-terminated views still work. The prompt label must keep the object name "lblQuestion" along with plain-text format and word wrap, because tests or stylesheets may look it up by that name. A test should find the label by that name, confirm that an empty caption falls back to the product name as the window title, and confirm that the message box keeps the "messageBox" object name.